The Modbus TCP transport always waits the program's full five-second watchdog time before cutting off a peer that never answers, and nothing can shorten it. Tests of silent peers therefore spend about fifteen seconds each on three timed-out attempts, which makes the suite slow. Tests should be able to use a shorter watchdog time for the connections they open, and the program's own five-second behaviour should stay as it is and be checked on its own. Separately, the two transports each carry their own copy of the same blocking-call bracket, and that duplication should go.

Today CModbusTcpTransport keeps m_watchdogTime as a non-const member that starts at kWatchdogTime. SetResponseTimeout ignores its arguments and sets it back to kWatchdogTime anyway. ReceiveResponse brackets the whole receive in a local BlockingCall, which calls BeginBlockingCall on the cancel event, starts the watchdog for that time, and stops the watchdog and ends the call on the way out. The time is fixed, so a silent-peer test has to sit through three full kWatchdogTime waits. Its bounds are written as 3 * kWatchdogTime, plus 1500ms of slack.

I want a process-wide setting that defaults to kWatchdogTime and that a test can lower. I'll make it a static std::atomic<std::chrono::milliseconds> with WatchdogTime and SetWatchdogTime accessors, next to the existing static transaction counter. Each transport reads the setting once in its constructor into a const m_watchdogTime. That way, changing the setting never alters a connection that is already open, and a test restoring the old value cannot shorten a receive in flight. I could instead pass the time in through ComSettings, or let SetResponseTimeout take it. But ComSettings is the user's connection description, and SetResponseTimeout is meant for the serial quiet-time scaling, which TCP has no use for. A test hook on the class touches less.

Since the member becomes const, SetResponseTimeout has nothing left to do, so it becomes an empty body. The header comment should say why TCP ignores base and bytes: there is no per-frame quiet time to scale, and one watchdog time bounds the whole receive.

The duplicated bracket also comes out. The TCP file has a BlockingCall that takes an optional CTimerThread pointer, and the direct transport has a cancel-only one. I'll move them into a shared CBlockingCall with two constructors. One takes only the cancel event, for Connect's EINPROGRESS wait and for the direct transport's receive. The other takes the cancel event, a watchdog reference and a time. A reference replaces the nullable pointer, so passing nullptr with an empty time in Connect goes away. The destructor must still stop the watchdog before EndBlockingCall, as it does now. I'll point the CCancelEvent comment at the new class.

On edge cases: the atomic load and store are what you'd expect, and a test that sets the time should use a scoped guard to restore it. The header for that guard exists on the test side, and a shared short value for the test rows is probably defined there too. A time shorter than a real answer would turn good exchanges into timeouts. That is why only the rows where nothing ever answers, or where the watchdog is the thing being tested, get the short time. The hostile-peer rows that must end without waiting keep the program's time, so that an unwanted wait would still show up.

The tests should pin down the following. A silent peer with a 300ms watchdog fails all three attempts with a timeout, taking at least three times that and less than that plus 1500ms. It does this without the CancelBlockingCall trace line. One separate test keeps the real five seconds: a first silent attempt is followed by an answered retry, elapsed time falls between 5s and 5s plus 1500ms, and exactly one Timeout failure is traced. In the monitor-window test, the fixed 250ms sleep becomes a wait for two more served requests, which removes a timing guess from that test as well.